The improvement engine can honour multi-dimensional demands and capacities, service times, optional nodes with drop penalties, fractional capacities and time limits, and several time windows per node. The instance reader cannot deliver any of that today. It ignores these node fields, truncates capacity and max_length to integers, and lets each timewindow item replace the previous one. The improvement path should read those fields, and bad values should be refused with a message that names the offending field. Reading the same document for the focal search must stay exactly as it is.

Today ReadInstance takes one reading of a document, and that reading is the focal search's. An agent's "capacity" and "max_length" go through the 32-bit integer path, so 10.9 becomes 10 and 10.5 becomes 10. A node's "demand", "service", "required" and "penalty" are not taken at all. Each timewindow constraint item sets a node's window in window_by_node, so a later item for the same node overwrites an earlier one. That is the focal search's rule, and it cannot change. The improvement engine needs more: per-dimension demands and capacities, service durations, optional nodes with penalties, and every window a node is given.

I don't want two readers. I'll keep one and give ReadInstance and ParseInstance a fleet_fields flag that defaults to false, so existing callers keep today's reading. With the flag on, the reader fills Node::demands, service, required and penalty, and it keeps the agent's capacities and time_limit with their decimals. It also appends each window to windows_by_node instead of replacing. Branching inside the existing ReadNodes and agent reading keeps the shared checks on ids and types in one place.

Validation belongs in the reader, because that is where the document's own names exist. The messages read like "nodes[1].demand[1]" or "nodes[1].service", which beats the engine-side wording of entries and dimensions. Every amount must be finite and at least zero. "required" must be a JSON boolean, not something truthy. A demand or capacity may be a number or an array. A scalar 0 means no load in any dimension, the same as an absent field, and any other scalar counts as one dimension. The first field with a non-empty amount list sets the instance's dimension count, and later ones are checked against it. Because nodes are read before agents, a three-entry capacity against two-entry demands reports "agents[0].capacity has 3 dimension(s) but nodes[1].demand has 2". A node where an agent starts must have service 0. Where that check runs, probably next to the agent reading since it needs the start nodes, still needs a look.

Edge cases: an array capacity containing a 0 entry, like {3.5, 0}, is fine and keeps its length. Windows stay raw in the reader. Sorting, merging and dropping empty windows belong to the engine model, so the reader test expects the given order: {5, 50} then {60, 70}.

Other places have to follow. ParseInstance forwards the flag, and the improvement path's entry point has to pass true. The engine model and precheck have to consume windows_by_node and the amount vectors.

The tests should pin both sides on one document. With the flag, the demands, service, required=false, penalty 7, capacities {3.5, 0}, time_limit 10.5 and both windows for node 1 must all be read. Without the flag, the same document, with a scalar demand and capacity 10.9, must give capacity_limit 10 and time_limit 10. It must also give empty demands, required true, an empty windows_by_node, and window_by_node holding only {60, 70}. A table of bad values should cover a negative demand, a negative array entry, negative service, service at a start node, a negative penalty, a string for required and the dimension mismatch. Each must be checked for std::invalid_argument with a message containing the expected field text.